Row dithering is slower than it should be. Every pixel in a row pays for a virtual call into the colour lookup, even though the lookup cannot change during a row and the common lookups (slow, Netscape, grayscale, monochrome) are concrete final classes. Whole-row dithering should go straight to the lookup's own mapping for those known kinds, for every ditherer. Custom lookups must keep working as before. The indices and output colours must stay exactly the same, and so must the single-pixel DitherPixel path, including its behaviour when called past the end of a row.

Today DitherRow hands the work to the static template TDitherEngine::WalkRow. It loops while InRow() holds and calls ditherer.Ditherer::DitherPixel with a qualified name. Since the concrete ditherer is final, that outer call is already direct. Inside, though, every ditherer ends in MapAndAdvance, which does column_ += direction_ and then lookup_.MapColor through a TColorLookup&. That second call is virtual for every pixel, and the compiler cannot inline the lookup into the loop. Each per-pixel DitherPixel also repeats the InRow() check that WalkRow has just made.

What I want is to pick the lookup's concrete type once, not once per pixel. I'll turn MapAndAdvance into a template Step that takes the lookup as a parameter of type LookupType. With TColorLookup it behaves as before; with a final class the call binds statically. Each ditherer (Floyd–Steinberg, the 5-by-3 family, Steve Arche, Burkes) gets its own templated Step holding the body that now sits in DitherPixel after the InRow guard. DitherPixel keeps its guard: past the row's end it calls the base TDitherEngine::Step with lookup_, as the old code called MapAndAdvance. Otherwise it calls its own Step with lookup_. So the external single-pixel path is unchanged.

To learn the kind, I classify the lookup once in the TDitherEngine constructor. I use dynamic_cast checks for TSlowColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup, and store the result in a small enum member, lookupKind_, with Other as the fallback. WalkRow then switches on that kind and calls a new WalkRowWith, static_cast-ing lookup_ to the matching class. Other goes through plain TColorLookup&. I could instead use a virtual "dither a row" method on the lookup, or templatise the ditherers on the lookup type. Either would push ditherer knowledge into the lookups or spread template parameters through the public types. A one-time tag plus a switch keeps the public interface as it is. The casts are sound because the tag only ever comes from a matching dynamic_cast, and the header says those classes are final, so no subclass can be wrongly treated as its base.

Edge cases: a caller's own TColorLookup subclass lands in Other and gets the virtual path, which still works. The order of the dynamic_cast tests doesn't matter while the classes are final. The width < 0 check still throws after the members are initialised, which is harmless. The Step inside each ditherer no longer checks InRow(), so it relies on WalkRowWith's loop condition, exactly as the old WalkRow did implicitly.

Other needed changes are in the header. I add the enum, the lookupKind_ member, the Step template in place of MapAndAdvance, and the WalkRowWith declaration. Each derived ditherer declares its private or protected Step template and names TDitherEngine a friend, so the static walker can reach Step and the members through the derived object. Since the templates are defined in the source file, all instantiations have to happen there, which they do through DitherRow.

Tests should check that for each ditherer and each lookup kind, DitherRow yields the same indices as calling DitherPixel pixel by pixel, across several rows so both serpentine directions are covered. A custom lookup subclass should give identical results through the Other path. And DitherPixel called past the row's end should still return the plain lookup answer and advance the column.